The team editor lists only sixteen squad rows, so in a squad bigger than that (up to 32 players) every player past row 16 cannot be seen, selected or moved. A user should be able to reach every player of such a squad in the editor and exchange any two rows, including a row near the top with one far down the list. When the squad fits in sixteen rows, nothing extra should appear. The rows also overlap their neighbours by a pixel, and they should not.

Today the editor builds ROWS (16) row strips, each placed by row_y at a 20-pixel pitch. Every strip is a button bound at construction to bc_select_player with its fixed index 1..16. update_rows fills each strip from player_in_row(team, r) with the same r. So the list is tied to squad rows 1 to 16, and nothing can show or select rows 17 and up. The face, number, name, type and row widgets are all 21 pixels high while the pitch is 20, so each row runs one pixel into the next.

I want two pages of sixteen, because the header already limits the squad to 32 and sixteen rows is what fits under the board. I will keep a single set of sixteen widgets and add a `page` member. The shown squad row is then page * ROWS + k. One option is to keep the fixed bindings and add the page offset inside bc_select_player. I would sooner keep bc_select_player's argument as the real squad row (1..32) on whichever page it appears, because selected_ply, squad_row_colours and the swap logic all work in squad rows. So w_row becomes a plain widget, and update_rows clears its bindings and binds "fire1_down" to bc_select_player with the current squad row each time it redraws. Since selected_ply stays a squad row, a player marked on one page can be swapped with one on the other page without any extra state.

Page switching needs a bc_page int method and one tab per page, placed beside the list at x 584. Each tab is stacked to cover its share of the list height and captioned with its row range, e.g. "1-16". A new update_page_buttons, called at the end of update_rows, gives the current page's tab KIT_WORN colours and the other KIT_OTHER. It hides and deactivates both tabs when the squad has no more than ROWS players. While I am at it I will add a ROW_PITCH constant. row_y will use it, and so will the row widgets as their height, which removes the one-pixel overlap.

There are edge cases. bc_page must ignore indexes outside 0..PAGES-1. It must also ignore a page whose first row lies past the squad, tested as index * ROWS >= squad size, so a small squad never shows an empty second page. If the squad shrinks to sixteen or fewer while page 1 is open, update_rows resets page to 0 before drawing. A squad between 17 and 32 leaves the tail of page 2 empty. player_in_row presumably returns null there, and the existing empty-row branch should handle it, though I should check that the binding of such a row to a missing squad row does no harm in bc_select_player. bc_select_player already ends by calling update_rows, and so does bc_page, so bindings and tab colours stay current.

The header needs PAGES, page, w_page, bc_page and update_page_buttons, plus a comment saying that bc_select_player takes the squad row. The comment on ROWS should also now speak of two pages.

A test should build a 32-player squad and assert that no row's bottom passes the next row's top. It should check that the page-2 tab is visible and that firing it shows rows 17 to 32 in order, while page 1 showed rows 1 to 16. It should then fire the strip for row 20, go back to page 0, fire row 2, and check that the players swapped, the face updated, selected_ply read 20 in between, and menu.modified is set. Finally, with sixteen players, the tab must be hidden and bc_page(1) must leave page at 0.